Several everyday form behaviours are not covered by tests, and some may not work. Clicking back onto an earlier form should reactivate it, fire the deactivate and activate events in order, and restore the focus it had. A form should be able to release itself from a button handler. Tab should walk through controls inside nested containers, and arrow keys should stay within the focused control's group. A graphic control should keep receiving mouse moves while its button is held. An error raised while an error box is shown must not open a second box. We want these pinned down so regressions surface early.

The Forms fixture already exercises cursors and snapshots through the fake Display, which can click, drag, send keys and intercept message boxes. None of that touches activation, self-release, nested tab order, graphic-control mouse capture or re-entrant exception reporting. These sit where VCL-style code tends to break quietly, so I want each one written down as a test. Where a test fails, the library code it reaches needs a look and probably a fix in other files.

For activation I create two dialogs, A and B, and move B to a left of 300 so a click at 150, 80 lands on A. A gets one button so there is a focus to restore. I record OnActivate and OnDeactivate into a vector of strings and expect exactly A+, A-, B+, A+. That pins the order as well as the count, so a second activate or a missing deactivate fails the test. After the click, Screen->GetActiveForm() must be A again and the button must still hold focus. This is the part most likely to need work: the form has to remember its active control across deactivation and not reset it to the first tab stop.

Release from a handler is about lifetime. The button's OnClick calls f->Release() while the click is still being dispatched through the button's own window. The correct result is that destruction is deferred until the handler unwinds and then actually happens, and OnDestroy sets a flag to show it. If Release deletes at once, the test probably crashes. If it only posts a message the fake Display never pumps, the flag stays false. Either way the deferral mechanism needs checking against how Display.Click drains messages.

For tab order I make a container from a TResultButton by adding csAcceptsControls and turning off TabStop. That keeps the test inside types the fixture already uses rather than adding a panel class. The order should be first, inner1, inner2, then wrap back to first, so the walk has to descend into children in their own tab order and skip the non-stop container. The arrow case is separate: with inner1 focused, VK_RIGHT must land on inner2. It must not escape to first, and it must not be ignored because arrows are treated as dialog navigation only at form level.

The graphic control case checks capture for windowless controls. TDraggable overrides MouseMove and records points. I drag on the form from 15,15 to 115,65. That ends well outside the control's 20 by 20 bounds at 10,10, so without capture the later moves would go to the form. The last move must be 105,55, which is the end point in the control's own coordinates. After release, GetCaptureControl() must be null, so capture is not left dangling.

Last, the message box hook throws and handles a second exception from inside the first report. Only one box may appear, meaning the handler must guard against re-entry rather than recurse. Calling HandleException outside any catch has no current exception to report, so the count must stay at one. Both are plain counter checks, which keeps the test free of any dependence on the message text.